Converting absolute fret numbers into a fingering works only for a narrow set of shapes. With four or fewer fretted strings every string gets its own finger. With more, the only barre allowed is one at the lowest fret, and it must cover at least two strings. Playable shapes are therefore rejected: a lone note at the lowest fret with a row of strings held at a higher fret, or shapes that need two barres. The converter should find the simplest layout of at most four elements, using up to two barres, so these chords can be catalogued and shown.

Today `digitacaoDeTrastes` works out the start fret and checks it against `kMaxCasa` and `kMaxTrasteRelativo`. It has already counted the fretted strings in `Extremos::pressionadas`. While that count stays within `kMaxElementosDigitacao`, every fretted string becomes a `NotaDedo`. Past that count, `pestanaNoMenorTraste` spans a barre from the first to the last string pressed at the lowest fret, and it refuses when an open string lies inside that span. The code also rejects a barre that starts and ends on the same string. Every remaining string becomes a single note, and the whole shape fails if notes plus the barre exceed the limit.

The trouble is the fixed rule that the barre sits at the lowest fret. A shape with one string at the lowest fret and four strings together at a higher fret needs a barre at the higher fret and a finger for the low note. The current code tries a one-string barre at the low fret and gives up. Shapes that need two barres, one at a low fret and another further up, cannot be expressed at all, because the code builds at most one `Pestana`. The rule I want comes in two parts. A barre may sit at any fret, as long as it spans adjacent strings that are pressed at that fret or higher, or not struck. A shape may use up to two barres. The converter should pick the simplest layout that sounds the given frets.

I don't want to bolt a second special case onto this function. Instead I'll move the search into a separate routine, `disposicaoMaisSimples` in `barre_layout`. It takes relative frets and returns a `DisposicaoMao` with its barres and notes, or nothing when no layout of at most four elements works. That keeps the rules and the tie-breaking in one place, where other code can probably reuse them; the chord browser is gaining an editing mode, and it may want the same layout. This function then only has to compute the start fret and translate the frets. The new helper `relativosA` does the translation: fretted strings become `traste - casa + 1`, open strings stay 0, and anything negative is clamped to -1, the value for muted. `Extremos` no longer needs the pressed count, so `menor` uses 0 as its "nothing yet" sentinel. Frets below 1 are skipped, so that sentinel is sound.

Some edge cases need care. A barre must still never cross an open string, but it may cross a muted one. The old code already allowed that, since it only tested for 0, and the new rule of "pressed at or higher, or not struck" keeps it. Shapes with four or fewer fretted strings should still come out as plain notes, because a barre is only worth using when four fingers are not enough. The start-fret and relative-fret limits stay ahead of the layout search, so those failures are unchanged. The barres and notes are copied into `d.Pestanas` and `d.Notas` in the order the layout returns them. I still need to confirm that this order matches what the drawing code and the stored format expect, since the old loop filled notes from string 6 down to 1.

The header comment for `digitacaoDeTrastes` also has to change. It should describe the new behaviour: up to two barres, lowest first, with a pointer to `barre_layout.cpp` for how ties are broken. The `<vector>` include is no longer needed, and `barre_layout.h` comes in.

Tests should pin down several things. A shape with a lone note at the lowest fret and a row at a higher fret now succeeds with the barre at the higher fret. A shape that needs two barres yields both, the lower one first. A barre over an open string is still rejected, while one over a muted string is accepted. Four or fewer fretted strings produce notes and no barre. Start fret above 12 and relative fret above 5 still return nothing. Muted strings keep `kCordaMuda`, and the bass is still marked on the lowest played string.